When a file is opened with an exclusive create, it still goes through the non-blocking open and the checks meant for opening existing paths that might be pipes or devices. An exclusive create can only produce a new regular file. It should simply create that file with the requested rights, and the failure reason should still come back to the caller.

Today OpenWithoutWaiting always calls ::open with O_NONBLOCK added, so that opening a FIFO or device cannot hang. It passes rights only when fmCreate is set. After a successful open it goes on to further checks, which per the comment keep only regular files and folders. For fmCreate combined with fmExclusive, those precautions serve no purpose. The open either makes a brand-new regular file or fails, so there is nothing to wait on and nothing of an unexpected type to reject. Meanwhile O_NONBLOCK stays set on the returned descriptor.

I plan to branch early for create plus exclusive. I will call ::open with OpenFlags(mode) | O_CLOEXEC and rights, without O_NONBLOCK, and return the descriptor with errno recorded in error, the same way the existing path sets error. I still need to check whether the skipped later steps, possibly the share lock, matter to callers of an exclusive create. A test should pin down three things: an exclusive create on a new path yields a regular file with the given mode, an existing path fails with EEXIST reported through error, and an existing FIFO also fails at once instead of blocking.